The voice's control loop is too expensive. Every step it fills every control buffer and evaluates the per-step modulation rows, even for modules the block does not render and for values that cannot change within a block. Voices should render the same sound for less CPU, which matters with many voices playing.

Right now setupBlock, controlLoop and stepLoop take no information about which slots and paths are switched on, so the loop computes every control buffer at every step. Whether the post-row lists move a given block float depends only on those lists, and those are settled when precalcModulation runs in prepProc. So I want to work that out once per note, in takePostRows: postRows says whether any post list is non-empty, and rowStill marks the buffers that no per-step row writes. The cutoffs always step. Calling it at note start, and once in the constructor, means a voice that has never started a note still has consistent values. Each buffer and each block float needs one bit, which the static_assert checks.

In this file I also cache controlBound in setControlBuffers with std::all_of, so the render path does not scan the pointers every block. The algorithm and iterator headers come in for that. It probably needs a look whether controlReady now just returns the flag. A test should pin down that output is unchanged with slots or paths switched off and with post rows aimed at pitch or cutoff.